The export command writes only VRML, X3D and glTF files. I want `--export OUT.html` to write a single page that shows the layout in a browser, with layers that can be switched on and off. Its starting view must frame what the page actually draws, and `--help` has to list the new form.

In the every-layer glTF path, `framedBounds` builds the framed box from the track ends' box plus each item's `growExtent`. Structures count only when `doc.drawStructures` is set, and the "Fit" camera is added before any item is written. For a page that shows and hides layers itself, that box can differ from what the meshes really cover. Rather than trusting `growExtent`, I'll have `GltfBuilder` widen a `drawnBox` with every vertex while `measuring` is on. In every-layer mode the camera then goes in after the items and the box comes from the drawn meshes plus the track ends' bounds. Texts have no mesh, so they drop out of the box. The single-layer path keeps `tables.bounds`.

The page probably embeds the binary as base64, and a large layout makes that slow. I'll encode three bytes with two lookups into a table of letter pairs for every 12-bit value. The help test should check that the `OUT.html` form is listed. An encoder test should cover inputs whose lengths are not multiples of three.